Matching certain patterns against hostile or just unlucky input can backtrack for an effectively unbounded time. Nested or lazy repeats are the usual culprits, and today nothing stops a single match from running away. I want two things. First, every match should have a budget of backtracking steps, with a sensible default that the builder can override. When the budget runs out, the whole match should stop and report that the limit was hit rather than hang. Second, lazy repeats should stop redoing work whose continuation is already known to fail, so ordinary patterns finish well inside the budget.

Right now the Reset function of RegexMatchContext only takes the text and its length. It clears the stack and captures, restores the nesting budget and sets m_text and m_length. There is no step counter anywhere, so a match carries no cost bound. I'll give Reset a third argument, `steps`, defaulting to kDefaultMatchLimit, and store it in m_stepsLeft. CountSteps decrements that budget and throws RegexMatchLimitExceeded once it goes negative. Throwing is better than threading a failure flag through every Match and MatchNext return, because those bools already mean "no match here" and a limit must abort everything, not just backtrack. The match entry catches the exception and sets m_limitExceeded, so Reset also has to clear that flag for the next run.

For lazy repeats I'm adding RegexVisitMemo, which records the (entry, position) pairs already offered, along with how many iterations were left. If a repeat returns to the same position with no more room than before, it can only repeat a continuation that already failed, so Enter returns false and the repeat prunes. The memo is an open-addressed table of long long keys, built as entry << 32 | position, with -1 marking a free slot. The table is kept at most half full, so a linear probe always reaches a free slot. It starts at 64 slots and doubles from there. Past kMaxEntries, Enter records nothing new and answers true for any pair it has not recorded: pruning of new pairs stops but results stay correct. Clear does nothing when the memo is empty, which keeps Reset cheap for small matches. Reset also zeroes m_entrySerial, which numbers the lazy-repeat entries so keys don't collide across separate entries.

Tests should cover several things. A catastrophic pattern should end with MatchLimitExceeded rather than hanging. A normal match should be unaffected by the default limit. A second Reset should clear both the flag and the memo. Lazy repeats over nested groups should still find the same captures when pruning happens, and also after the memo cap has been reached.